Turning pictures reports its result as one flat list that mixes the pictures that turned with the ones that stayed, each marked kept or not. Callers such as the command line and the window have to sort that list themselves to learn which files changed and whether each was encoded again. The turn operation should keep the two apart, as delete and transfer now do. A dry run should give what would change separately from what would be kept and why. After a run, the caller should be able to ask which pictures were actually turned.

Today PictureTurn::turnEach builds an Outcome with one TurnedFile per path, in order, turned or kept, and MarkSomeKept sets kMessageTurnFailed when any stayed. plan() returns that directly. run() walks outcome.files, skips kept() entries, and fills the HistoryOperation from the rest. So every consumer must filter by kept() and read encodedAgain off the same entries that carry reasons. PictureDeletion is moving to a PicturePlan that holds changes and an outcome of kept files only. The CLI is dropping its per-command plan code for a shared planLines over plan.changes. Turn should return the same shape.

In turnEach I'll split on result.ok(). A success becomes a ChangedFile {path, path, !result.lossless}: the name is unchanged and the third field records whether it was encoded again. A failure becomes a KeptFile, and TakeReason copies the cause onto it. MarkSomeKept then runs over the outcome alone, so the message and exit code still come only from failures. run() builds the history entries from done.changes, and lossless stays true only if no change was encoded again. Callers need the list of turned files after a run without a second dry pass. So I store it in a changed_ member exposed through changed(). That makes run() non-const. It is cleared at the start, so a FolderBusy or HistoryUnwritable refusal leaves it empty rather than stale.

The header comments and the turn command's CLI code need updating. Tests should pin down three things. A plan where some pictures fail puts only those in outcome.files with their reasons. Lossless and re-encoded turns are flagged correctly in changes and in the recorded history. changed() is empty after a refused run.